When a record's trial inputs are prepared, every row parses its category and variant XML documents from scratch. That means building the node list and converting the XML into the variable's value each time. The cases of a record usually carry the same documents, so the same text is parsed over and over, and preparing many rows gets slow. Rows that repeat a document should reuse the earlier reading instead of parsing it again. The results must stay exactly the same, including rejecting a row when the nodes or the value cannot be read.

Today `prepareRow` loops over the document inputs. For each non-empty XML it looks up the variable slot, calls `compiled::nodesOf` with the document's root, element and key, and then calls `assignedValue` with the `N'` prefix and the slot's declared type. It returns nullopt if the slot is missing, the nodes fail, or the value fails. Otherwise it stores the value in `out.initial` and moves the nodes into `*doc.nodes`. Nothing is remembered between rows, so identical documents across cases are parsed every time. That repeated parsing is the whole cost I want to remove.

I plan to keep the last reading for each document kind, category and variant, in a thread_local slot of two entries. Per-thread storage avoids locking if rows are prepared in parallel, and it needs no invalidation beyond comparing inputs. A full map keyed by XML text is the heavier alternative, and I expect consecutive cases to reuse the same document, so one entry per kind should catch most hits without unbounded memory. The cache key has to include everything the result depends on. That means the XML text and the SqlType fields id, precision, scale and length, since the value conversion depends on the type. Root, element and key are fixed per kind, so I probably do not need to compare them, but that deserves a check.

Edge cases: a failed reading should be cached too, with nodes or value empty, so a repeated bad document fails fast with the same outcome. I only compute the value when the nodes parsed, which matches the old order of checks. A null `xml` in the slot marks it as empty. I clear it before assigning, so that if something throws partway the slot does not claim a reading it does not hold. The slot check now happens before any parsing. The nodes must be copied into `*doc.nodes` rather than moved, because the cache keeps them.

A test should prepare several rows sharing one category document and one variant document, and check that each row gets the same initial value and nodes as a fresh parse would give. It should also alternate documents and alternate variable types for the same XML to pin down that the cache refreshes correctly. It should also check that a malformed document still rejects every row that carries it.